Blocks of floating-point samples that hold only whole numbers, such as rounded sensor readings, are common, yet encoding and decoding them is slow. Finding that they need no decimal places, converting them to integers and storing them back all go element by element through general code, with a division by one, data-dependent branches and per-element byte handling. These blocks should be handled much faster. Every block must still round-trip bit for bit in both byte orders and both float widths, including one holding -0, ±2^53, a half, a huge value or a subnormal among its whole numbers.

Right now block_decimals walks the elements and raises the decimal count d whenever an element fails at the current one. For every element it calls decimal_of, which scales by POWERS_OF_TEN[d], rounds, and checks the candidate by rebuilding it with decimal_bits. That means a real division by 10^0 even when d is 0. Decoding a Decimal block in ValueTransform::values falls through to the generic per-element loop after the switch. ValueTransform::store is no better for Decimal and the other single kinds: for each element it picks its transform and calls bits(), going through ElementBytes. all_narrow stops early at the first float64 that is not a widened float32. That looks cheap, but the branch blocks vectorization in the usual case where every element passes.

Whole-valued blocks are the cheap case, so I want one branch-free pass that settles it. is_whole(bits, single) clamps the value to 0 when its magnitude is not below 2^53, so the int64 conversion is never undefined. It converts to k and requires float_bits(k) to equal the original bits exactly. A bit-for-bit comparison rejects fractions and -0, since 0 converts back to +0. NaN fails the magnitude test, and subnormals come back as zero bits, so they fail too. all_whole ANDs this over the block using for_each_element, and block_decimals returns 0 at once when it holds. decimal_of at d = 0 uses the same test, so both agree on what d = 0 means. decimal_bits skips the division at d = 0. Skipping it changes nothing numerically, because dividing by 1.0 is exact.

A faster branch inside the existing d-raising loop would leave its per-element control flow in place. Instead I lift the native-order loop that element_values already has into the header as for_each_element, with the load type chosen once. element_values, all_whole, all_narrow and the NaN pre-check in fill_gaps all share it. all_narrow becomes a branch-free AND that rounds each value to float and compares the widened result with the original bits. values gets a Decimal case. At d = 0 it casts directly, which is valid because the block has already been proven whole. At other d it takes *decimal_of, on the same proven-exact premise.

For store I add store_elements. It wraps each value to width_, maps it to bits through a callback, and writes natively for 4- and 8-byte elements, falling back to ElementBytes otherwise. It returns false at the first value that is too wide or stands for no element. The range check on k moves out of other_bits into decimal_element, so the d = 0 fast path and the Decimal case of other_bits share one bound. Every kind except ByChannel then goes through store_elements with other_bits. I still need to confirm that bits() and other_bits agree for every kind that reaches that point past the earlier branch in store. ByChannel keeps its per-element loop over parts_.

The edges need care. 2^53 is excluded because the magnitude test is strict. That keeps k inside the open interval decimal_element accepts, so every d = 0 value stored back has an element. For float32, as_double widens exactly, and integers below 2^53 that came from floats round back to the same float. 1e300 must fall through to the general path and be judged there, not be taken as whole. Hosts that flush subnormals could make a tiny value look like zero, but its bits still differ from +0's, so it fails.

The test should take a block of about three thousand rounded sine values and replace one element with each edge in turn: -0, ±2^53, ±(2^53−1), 0.5, 1e300 and denorm_min. Each block is round-tripped at the Fast effort as F64 and as F32, little- and big-endian, and must come back byte-identical.